The engine test suite still builds against the old update engine class and header, but the engine is being reshaped into a runner. That runner keeps the link's reply thread alive for the window's life and runs one update session per Execute, and the dialog already talks to it. The tests should exercise the same runner the application uses, so they keep compiling and keep covering the real code path.

This test fixture includes the engine's update_engine header and builds a CUpdateEngine in Make(). It passes the scripted device, the recording UI, the timing, and a resource lambda that hands back the firmware or module image. One test, the leftover-reply case, also builds the engine directly on the stack after resetting the fixture's engine, so that only one reader is on the device. The engine now lives on as a runner: the dialog holds a CUpdateRunner and watches it through IRunWatcher. The engine header is going away, so this file stops compiling until it follows.

The narrowest fix is to swap the include for the runner header and replace CUpdateEngine with CUpdateRunner in the member, in Make(), and in the stack-built engine. In these call sites the constructor still takes the device, UI, timing and resource callback, so the arguments stay as they are. I keep the fixture name and the engine_ member name so the tests read the same. I could also rename the fixture, but that only adds churn. The answers test file needs a matching edit, and there the timing field settleMarginMs becomes lastAnswerMarginMs. This file's Fast() timing probably needs checking for the same field. The existing tests, such as step order and the leftover reply not answering the next block, should pass unchanged and pin down that the runner keeps the engine's behaviour.